The view tests are built on several overlapping base fixtures, each with its own way of creating the temporary TeX directory, the test application and the views. The arrival-failure tests repeat that setup and teardown by hand. All the view tests should share one fixture, so each suite only states which document it needs and the shared setup lives in one place.

ArrivalFailures currently derives from ShownViewsTest. Its SetUpTestSuite allocates a TestEnvironment into its own static dir_, runs RunTex on kDocument, calls TestApp() and stores NewTestApplication() in its own static app_. A matching TearDownTestSuite deletes both. That copies what the document-view fixtures already do through SetUpDocuments, and it means this suite owns statics that the shared base keeps too. Other suites are moving to the merged ViewFixture and use SetUpDocuments, TearDownDocuments, Dir() and MakeView. So I rebase ArrivalFailures on ViewFixture, reduce SetUpTestSuite to SetUpDocuments(kDocument), and drop the hand-written teardown and both statics. I also drop ShownViewsFixture.h from the includes.

The old ShownViewsTest::Open(address, local, w, h) collides with the document-style Open(path) the merged fixture offers, so the shown-view variant gets its own name, OpenShown. Show() calls that. Returning a Shown& with its doc is unchanged. I need to confirm that ViewFixture's default TearDownTestSuite does what the deleted one did, namely releasing the application and the environment. Otherwise a suite that no longer declares a teardown would leak them or leave them behind for the next suite. I also need to check that SetUpDocuments still writes doc.dvi where Show's addresses expect it. The existing tests are the check: every arrival-failure case should behave as before. The PageInput, ToolbarInView, BadDocument, TiffDocument, ViewNotes and DocSave suites switch over in the same way.